kvpage always exits with status 0, even when a sync run fails, is cancelled, or leaves records unposted. Scripts and the dashboard that launch it cannot tell these outcomes apart without parsing the text output. The exit status should report how the run ended.

Today, when the service fails partway through a sync, SyncFaultsTest checks that the output begins with the "[Critical]" ASP error banner and contains no "successfully", yet it still expects status 0. The same holds for stopped services, Ctrl-C cancels, and runs that end with records not posted. The program always finishes cleanly because its only channel for reporting is the message text. The fix is to have kvpage map the outcome to an exit code: 3 when the run failed, 4 when it was cancelled, 5 when it finished with records left unposted, and 0 otherwise.

In this test the fault ends the whole run before anything is reported as sent, so it has to expect 3. The other suites need matching updates. Download faults are the tricky edge: they yield 3 when posted is negative, 5 when fewer records were posted than exist, and 0 when all were posted. Failures during startup, such as no list ticked or a missing parameter, should also give 3. The tests should pin each of these codes down.